Screen capture has four problems today. Each capture builds fresh frozen windows, so every capture pays the full start-up cost. On a multi-screen desktop a selection cannot span screens. Right clicks on the program's own windows during a capture open their menus. The main window's popups can come up above the frozen screen. The goal is quick, repeatable captures that behave predictably.

Right now startCapture makes a new Jietu for every screenshot, one per screen, and UnLoadjt tears them down afterwards. The second capture gets no benefit from the first. Separate per-screen windows also mean a selection ends at a screen edge. Nothing stops this program's other windows from taking right clicks or rising above the frozen picture. I'll keep the hidden windows of a finished capture in m_idleWindows and reset them with begin() instead of constructing them again. Any idle windows left after a new capture is set up are deleted, because that means a screen has gone. When there are several screens and all run at a device pixel ratio of 1, I'll join them into one picture and one bypass-window-manager window, since window managers fit a full-screen window to a single screen. For other scales I'll keep one window per screen, because Qt's coordinates leave gaps between screens. An application-wide eventFilter will take right clicks on other windows to drop the selection, and when those windows show it will call raiseWindows. CaptureContext needs a raisePopups hook too.

Tests should pin down several things. A reused window must start clean: the history is reset, the selection is empty, the toolbars are hidden, and the colour is back to red. A right click on the main window must drop the selection without opening its menu. Popups must stay below the capture. A selection across screens must work. The destructor also has to delete the idle windows.